Several test fixtures, including the logger registry tests, each create and delete their own temporary folder by hand in SetUp and TearDown. The shared temporary-folder helper is currently only available alongside the torrent loopback helpers. Tests should share one helper so that temporary-folder handling is written once.

Today logger_registry_test builds a "pelmo-logs-XXXXXX" pattern under the system temp directory in SetUp, checks ::mkdtemp with ASSERT_NE, and in TearDown resets the ffmpeg logger and calls fs::remove_all. The access and localization fixtures repeat the same steps, and the URL opener fixture makes and removes its own folder by hand too. loopback::temp_folder already does this, but it is declared in the header that pulls in libtorrent. I plan to move it into a small header of its own and make it a fixture member here. The member goes before a const m_folder initialised from m_temp.path(), because members are initialised in declaration order. log_path() and the other helpers keep using m_folder unchanged.

TearDown keeps only set_ffmpeg_logger(nullptr). Members are destroyed after TearDown, so the folder is still deleted after the logger is reset. One difference: if mkdtemp fails, the helper probably throws during construction rather than failing an assertion. gtest still reports that as a test failure. No new test is needed. The existing logger tests write and read files under m_folder, so they should show that this still works.